Today a published repeater table larger than the console's list fails or can only be half-useful, with no way to say which part to keep. Users want to import by group name, or keep only the repeaters nearest their locator or coordinates (optionally within a distance in km) using `--group`, `--near` and `--within`. Someone who opens "Import a repeater list" without dropping a table should see how to use it, and the window should stay open long enough to read. Text must reach the console or a pipe readably, names like Niederösterreich included, and a summary that cannot be written should count as a failure.

The program today parses arguments inside main, knows only `--append`, `--out`, `--help` and `import FILE.csv`, and writes everything with printf, fputs and fprintf. The help is a long raw string in this file, printed through printf with three limits filled in. When the import word is given without a table it prints the terse "import needs a CSV file" as a usage error. Nothing lets the operator narrow a big national table, and the summary's write result is never checked.

The real need is the console's limit on list lines. A society table easily holds several hundred DV rows, and the operator has to choose which ones they want. Two natural ways are by group (a region or country, as the table names it) and by distance from the station. So I add `--group` (repeatable, pushed onto `request.groups`), `--near` parsed by `place_of` as a Maidenhead locator or latitude,longitude, and `--within` parsed by `plain_decimal` as km. All four valued options share one branch: check that a value follows, take it, then dispatch. That gives one "needs a value" message and keeps `i` consistent. A `--near` value that does not parse gets a message with examples. A `--within` value that is missing, not a number or negative is refused. Because option order is free, I only check after the loop that `--within` comes with `--near`. The refusal of a too-large table and the choosing of groups and nearest rows belong in the import code, so this file only passes the request through.

For output I switch to `write_to_operator` with output and error streams instead of stdio, probably because under Windows a console or a pipe needs UTF-8 handled properly and stdio on its own does not do that. Using it everywhere keeps behaviour uniform. The help text moves to an included `kRepeatersHelp` built from the manual page, so the manual and `--help` cannot drift apart. That means the limits are no longer filled in here at run time. Whether the manual states them correctly needs a look. `--help` now returns 1 if the text cannot be written.

The drag-and-drop entry is the other user problem. Started from "Import a repeater list" with nothing dropped, the operator gets a friendly `kNoTable` text with example commands, still exit status 2. Whenever `import` was seen I call `hold_own_console_window()` so a window the program opened itself does not vanish. To do that after any early return I split parsing into `run(args, import)` with `import` as an out-parameter, and main decides after run returns. Usage status 2 becomes `kUsageStatus`.

`run_import` writes the summary first, then the import error if there is one, and only then treats a failed summary write as an error with `system_error_text()`. A failed import wins over a lost summary, and both exit 1.

Tests should pin the refusal of a table with more DV rows than fit, naming each group's count and suggesting `--group` or `--near`, with the append variant counting existing lines and leaving the list untouched. `--near` should keep the nearest rows. Under Wine, a case-differing UTF-8 `--group` should match Niederösterreich, `--near JN88ee` should choose, and the summary should reach a pipe as UTF-8. The usage errors need tests too: a valued option without a value, a bad `--near` or `--within`, and `--within` without `--near`.